The embedded-module importer's `files()` is the reader's side of `importlib.resources`. It must always return a `pathlib.Path` for the importer's package folder, with that folder passed as the single argument. The current call builds its arguments from a format string. That makes the result depend on the folder object's type, which should not matter for resource lookups.

Right now `importer_files` gets the package directory from `package_dir_of(self)`, derives `folder`, imports `pathlib`, and then calls `PyObject_CallMethod(pathlib, "Path", "O", folder)`. With a format string that yields a single object, CPython treats that object as the whole argument tuple if it happens to be a tuple. So the call's behaviour depends on what `folder` is, not just on its value. I would rather not depend on what `folder` is, even if it is probably a string or path today. I'll fetch `Path` from the module into a `Ref` and call it with `PyObject_CallOneArg`. That always passes exactly one argument, and it returns null with the error set if the attribute lookup fails.

Error handling stays the same. A missing package dir or a failed `pathlib` import still returns null early, and the `Ref` releases the type object. I'm also adding short comments explaining why `importer_files` and `importer_iter_modules` exist. A test should check that `importlib.resources.files()` on an embedded package returns a `pathlib.Path` equal to that package's folder, and that opening a resource through it works.